The case-open end-to-end test already checks that answering the warning with the default password clears the chip's latch and beep. What it cannot show is what the user actually sees at that moment: the warning and the password prompt sitting over the main window. A reviewer has no way to confirm the layout and wording without running the app by hand. The Disable path of that test should also save a picture of the main window with both dialogs on top, so a person can inspect it afterwards.

Today AnswerWithThePassword clicks Disable or Ignore on CaseOpenForm, types "Velmora" into PasswordForm's passwordString, presses OK, and then pumps messages for up to 5000 ms until CaseOpenForm goes away. Nothing is captured along the way. The only moment when the warning, the password prompt and the main window are all on screen is after Disable or Ignore is clicked and before OK is pressed, so that is where the picture has to be taken.

I'll give the helper an optional picture name that defaults to nullptr. Existing callers then don't change, and only the Disable test passes "CaseOpenE2e_Password.bmp". The capture routine comes from a support Capture header, presumably CaptureWindow taking an HWND and a file name. It still needs a look to confirm that signature and whether it grabs screen pixels. If it does, anything covering the main window ends up in the picture. To guarantee both dialogs are on top, I'll set each one HWND_TOPMOST with SWP_NOMOVE and SWP_NOSIZE. That needs a static_cast to TForm* so both fit in one initializer list. Then I pump for 300 ms so they repaint before I capture MainForm's handle.

The risk is leaving the dialogs topmost, but PasswordForm closes on OK and CaseOpenForm is expected to vanish, so the state shouldn't outlive the test. The existing assertions still pin the behaviour: both register bits are cleared and no further warning appears. The picture is for a human to judge, not an assertion.